Printing reports on Windows doesn't work. The current path renders a PDF and hands it to a print queue, and Windows has no such print service. Reports should print on Windows through the chosen printer, or through the default printer when none is chosen. A saved PDF that cannot be printed there should produce a clear message instead.

Today printDocument and printPages both resolve a queue with graphicQueue, render the pages into a PDF in a QTemporaryDir, and pass it to submitPdf. printPdf does the same with a file that already exists. On Windows there is nothing on the other side to accept that PDF. Rather than build a PDF-spooling path for Windows, I'll paint the pages straight onto a QPrinter bound to the real driver. I'll add a Windows-only printWithDriver that takes the title, the request, and a paint callback. The callback lets both callers reuse ReportRunner::printTo: one overload for the document with its render progress, one for the vector of pages.

The printer to use is request.queue trimmed. If that is empty I fall back to ctx_.config.graphicQueue, and if that is also empty I use QPrinterInfo::defaultPrinter(). A null QPrinterInfo has to be reported as a failure. In printPages the page-range clamping with qBound has to move above the branch so the Windows path prints only the chosen slice. printPdf on Windows should refuse through finish with the Portuguese notice. The header needs a QPrinter forward declaration and the functional header. Tests should pin down the range clamping, a trimmed queue name winning over the configured one, and the refusal message.